Several headers and sources no longer match the project's formatter style. There are over-long lines, one-line template member bodies and uneven trailing-comment alignment. This produces formatting noise in every later change. The code should be brought in line with the formatter's output without changing any behaviour.

In this header, the `Variant` alias of `IbtError` breaks its `std::variant` list after `MissingChannel`. The formatter instead wants the alias name on its own line and the whole variant list indented on the next one. The two templated accessors, `is()` and `as()`, keep their bodies on the same line as the signature. The formatter expands those bodies into blocks whenever a template line precedes them, while the non-template `variant()` stays on one line. These are purely whitespace and layout differences. The members, the constructors and the variant's alternatives all stay the same.

I am applying the same layout to the sibling error classes that share this accessor pattern. I am also rewrapping the test and parser lines that run past the column limit, and the constrained constructors. Doing it in one pass keeps the files consistent with each other. Hand-editing only this file would leave the others still being flagged. Since nothing semantic changes, the existing tests should pass unchanged. The check that matters is a clean build plus the formatter reporting no further differences.